When a query uses an outer join, the result description marks the columns of the optional side as not nullable, even though those columns come back null for unmatched rows. A client that trusts the description can choke on those nulls or treat them as real values. Columns of a file on the optional side of an outer join should be reported as nullable: the side after LEFT, the side before RIGHT, and both sides of FULL. Inner joins should keep their current nullability. This must hold in the client dialect and in the transfer dialect.

At present the result columns take their nullability from the file's catalog metadata. When the type is worked out from the host SQL, it comes from `SelectListTypes`, which reads each file in scope through `columns(lib, name)` as it stands. Nothing records that a file sits on the side of an outer join that can have no row, so a NOT NULL column there is still described as not nullable. `DescribeResult` has the same gap on the path that uses catalog metadata.

I plan to record optional ranges while `TranslatePass` walks the tokens. At a JOIN I look back past OUTER to the keyword. For RIGHT or FULL, everything from the current depth's FROM up to the JOIN is optional. For LEFT or FULL, the single table after the JOIN is optional, and that can be a parenthesised group or a qualified name written with "." or "/". For this I need a per-depth FROM position, which is pushed and popped along with the other per-parenthesis stacks. The type reader then marks every column of a file it flags as optional as nullable, and it must do so both for files in scope and for correlated lookups in enclosing queries. `DescribeResult` gets a set of optional files. It uses that set only when no computed type is known, because the select-list reading is more exact about which side a column belongs to. When the same file appears on both sides, the set alone cannot tell them apart.

The test should cover LEFT with and without OUTER, LEFT with an extra ON condition, RIGHT, FULL, and an inner JOIN as the control. It should also cover `SELECT *` across a LEFT join, where every column of the optional file turns nullable and the left side keeps its own. It should include a transfer-dialect query with `LIB1/U(*FIRST)` and T1/T2 naming, where only T2's column becomes nullable. Checking the row counts as well confirms the join semantics are unchanged.